Several system modules (the app update code and the recipe process, recipe file and recipe library code) each keep their own private copy of the same small helper that turns a `std::error_code` into the common error result. The copies are identical in meaning but written slightly differently per file, which invites drift and makes the next module copy it again. I want one shared way to report a standard I/O failure as a common error, used everywhere these modules do so. The errors callers receive must stay exactly as they are today.

Today each of these files defines `io_error(std::error_code)` in an anonymous namespace. Each copy returns `std::unexpected` wrapping an `Error` built from `StdIo{ec}`. The update file spells it `error::Error`, the recipe process file uses `::common::error::Error`, and the other two go through a `cerr` alias. All four build the same value. The duplication exists only because nothing shared was available to include, so every module grew its own copy.

The fix is a small shared header under the common system include path that exposes one function doing exactly what `io_error` did. Each file then includes that header and calls the shared function instead of its local copy. I am choosing a free function that returns `std::unexpected<Error>` rather than `Error` or a `Result<T>`. That return type converts into any `Result<T>`, and the call sites rely on that conversion: they return it from functions yielding `Result<void>`, `Result<RecipeCommand>`, `Result<std::pair<OwnedFd, OwnedFd>>`, `Result<DirectoryInfo>` and others. `update_error` in the update file is a different thing, wrapping `AppUpdateError`, and it is only used there, so I leave it local.

The parameter type matters. Several call sites pass a braced `{errno, std::system_category()}`, and five pass `fs::make_error_code(...)`. For brace-init to keep working, the function has to be a plain non-template taking `std::error_code`, with no competing overloads. A template or an overload set would break those calls. Where the function lives also matters. The recipe files call it unqualified from `common::system::settings::recipe`, and argument-dependent lookup on `std::error_code` only searches `std`. So the function has to sit in a namespace enclosing the callers, probably `common::system` or something similar. I still need to check which namespace the update file lives in so the unqualified call resolves there too. Defining it `inline` in the header avoids adding a source file to the build. If it ends up in a .cpp, the build files need a look.

A few call sites need care. In `make_backup_binary`, the result of `copy_file_atomically` is tested for truthiness as the failure signal and then passed straight in. So it is presumably an error code, and it must keep passing through unchanged. In the descriptor paths, `errno` is read inside the argument expression right after `open` or `close` fails. Switching helpers must not introduce any call between the failure and that read. In `copy_allowed_update_resources`, the restore of the old static directory still happens before the error is returned, and that ordering stays as it is.

Beyond these four files, I should search the project for any other anonymous-namespace `io_error` or equivalent `StdIo` wrappers and move them onto the shared function as well. Otherwise the duplication problem just persists elsewhere. Each converted file needs the new include, and the old anonymous-namespace blocks go away. In one recipe file that leaves the anonymous namespace empty, so I remove it entirely.

For tests, I want a direct check on the shared function: given an error code, the resulting unexpected holds an `Error` whose `StdIo` carries that same code and category. That should hold both for a system errno code and for an `fs::Error` code such as `InvalidName`. A compile-level check should confirm it converts into a `Result<void>` and into a non-void `Result`, and accepts a braced errno initializer. The existing tests for the recipe and update functions should keep passing untouched. For example, an invalid user name should still yield the `InvalidName` code, which confirms the observable errors did not change.